Today the simulation's lane-run ("faixas") scratch state and the pair-offset working tables are file-level globals, each defined in its own source. The run's state should live in the network's process context instead. The shared lane dimensions should be defined once, where the context's work areas are declared, so every unit uses the same definitions.

This header currently defines max_faixas = 8 itself. It also builds inicios_das_faixas from max_intervalos_de_inicio, which comes from the big header of network limits. That header is being split. The limits move to a dimensions header, and the work areas move to an areas header that the context includes, so tabelas_da_simulacao can hold the execution area and the lane area as members that no field-wise cleanup touches. Those lane areas need max_faixas and the inicios type, so both have to be defined there. If this header kept its own copies, they would clash or quietly diverge.

So I remove max_faixas and the inicios_das_faixas alias here. I keep the declaration of simular_vizinhanca_em_faixas, and its comment now says where the type and max_faixas are defined. This header probably needs to include the areas header, or get it through the context; that still needs checking. The tests should confirm that the lane simulations give the same results as before, and that the neighborhood search still sees one inicios type.